The measuring jobs' CSV rows are gaining the timing sampler's cells after the GPU time, such as the draw count and whether the run was capped. The test helper that compares error columns still assumes the GPU time is the last column. It should compare only the error figures and ignore timing, so the test stays stable.

The helper errorColumns in this test file takes each row from SmallView::csvRows and joins every cell except the last, on the assumption that gpu_ms ends the row. Once each timed row also carries the sampler's cells after gpu_ms, such as "draws" and whether the cap was hit, those cells leak into the comparison. They vary with timing, so a shader-edit or cancel test comparing two runs' error figures would fail for no real reason. The ScaleJob, for example, now builds its row with the median, followed by timing.cells.

Dropping a fixed number of trailing columns would break again the next time the sampler gains a cell. Instead I find "gpu_ms" in the header row and keep only the columns before it. I bound the index by row.size() for short rows. When there are no rows, the index is 0, which is harmless. If the header has no "gpu_ms", find returns the end, so whole rows are compared. That is acceptable. I add <algorithm> for std::find. A test should still show identical error columns across an undisturbed run and an edited one.